When the samples have a gap at the top of the climb, because the client stopped or the link went silent, the tracker takes the highest altitude it saw as the cruise level. It then reports a top of climb and a top of descent at a flight level that may never have been flown. The airline receives that wrong cruise level. Such a flight should instead reach the airline with no cruise level in its report, and its flight log should say plainly that the cruise level was not observed.

The tracker side is already settled. When a climb's highest altitude falls at the edge of a gap, the tracker marks it. Top of climb and top of descent are then logged with the messages "Top of climb, cruise level not observed" and "Top of descent, cruise level not observed", and these carry no level data. The cruise_alt_ft value stays unset. The flag is stored only when it is set, so existing tracker JSON stays the same. What remains is to pin down what the airline actually receives when a flight like this is filed. That belongs in the filing tests next to the existing case for an unobserved landing.

I'll build the test from the filing side. I reset cruise_alt_ft on the active flight, then put one TopOfClimb event with the unseen message and no data into the outbox, then file. Apart from the checks that the outbox insert succeeds, the filing succeeds and a completed report exists, the assertions are four. The flight log holds exactly that one event. Its message is unchanged. It has no "data" key. The completed report has no "cruiseLevel". The last check matters because the report probably derives cruiseLevel from the tracker's cruise altitude, and it must leave the field out rather than fall back to the highest altitude seen.